When a multi-line string grid is saved to its text file or stream and loaded again, some cell texts come back changed. A TAB inside a text that also has a line break returns as a CR, and texts holding the characters the one-line cell form uses as its marks (#1, #8, a CR without an LF) are also not reliably preserved. Every cell text should survive a save and load unchanged, in UTF-8 files, ANSI files and streams alike. Existing files must still load as before, and texts that already round-trip must be written byte for byte as they are today.

Today EncodeCellLine leaves a text alone unless it contains a CR or an LF. When it does, it maps CR to U+0009, LF to U+0008 and NUL to U+0001, and DecodeLineBreaks turns those marks back on load. The header already admits the weak spot: a TAB in a multi-line text comes back as a CR, "a limit of the format". The same collision hits a real #1 or #8 in the text. A #8 in a text without any line break is not encoded at all, so the reader probably takes it as an LF. CR, LF and mark sequences also have to be paired up on decode, so some mixes of breaks may not come back exactly either. The plain mapping is ambiguous, and I can't fix that by changing how it decodes without breaking files that already exist.

So I keep the plain form exactly as it is and add a second, escaped form that is used only when the plain one fails. The test for failure is concrete: I build the plain form, run DecodeLineBreaks on it with Multiline true, and compare the result with the original text. If they match, I write the plain form. That guarantees every text that round-trips today is written byte for byte as before. I also widen the early return so a text containing a #8 goes through the check and isn't passed through raw.

In the escaped form, CR, LF and NUL still map to the same marks. Every real U+0009, U+0001, U+0008 and U+0010 in the text gets a U+0010 in front of it. I add the escape character itself to that set so the form stays unambiguous. The reader has to know which form a line uses. A new header flag would break old readers, so the writer puts a '+' before the line's column number instead. No plain line has one, and an older reader that parses the column as a number still reads "+0" as 0. Old readers get the column right and the text roughly right, and new readers get it exact. EncodeCellLine gets a bool out-parameter to report the form, and a DecodeCellLine(Text, Escaped, Multiline) pairs with it. The non-escaped path of DecodeCellLine just calls DecodeLineBreaks. Without Multiline it keeps the first line, as now. The file and stream writers and readers still need checking, so they set and detect the '+'.

One edge case matters: a U+0010 as the very last character has nothing after it. The decoder should take it as itself, and the encoder never produces that case, because it always escapes U+0010. A trailing one can only come from a hand-edited or corrupt file, and that must not read past the end.

The tests should pin down two things. First, a set of awkward texts must come back whole in all three ways: UTF-8 file, ANSI file and stream. The set covers a TAB beside CRLF, TABs at both ends, a lone CR, every kind of break together, #1 beside a break, #8 without a break, #8 with a TAB, NUL with #1, and the escape character at the start and at the end. Second, compatibility: a file written in the old form loads to the same texts as before. And saving a grid whose texts the plain form can carry, including a bare LF and a TAB-only text, yields exactly the old bytes. A cell that needs escaping gets "+0,0," and escaped marks.

I also want the fuzz target to treat its input bytes as a cell text. It should check that the one-line form never contains a CR or an LF and that it decodes back to the same text. I'll add seeds with a TAB beside a break and a bare CR.